The program has no icon. Desktop launchers, menus and window lists fall back to a generic placeholder, which looks unfinished beside the show's logo. I want an application icon in the logo's style: its night sky, glowing horizon, grid floor, a chrome initial and the lilac corner brackets, drawn on a rounded tile with transparent corners. It should come as PNGs at the usual hicolor sizes so it can be installed like other desktop icons. The paint tool already produces every other picture the show uses, so it should produce the icon too.

The paint tool today accepts one form of command line, an output folder. Into that folder it writes the show's BMP pictures, each in a different BMP layout so that the show's own loader is exercised. An icon does not fit that pattern. It needs an alpha channel for the rounded corners, it belongs in PNG, and it is wanted at several sizes, not one. So I am adding a second form of command line: `--icons DIR`. With argc == 3 and argv[1] equal to "--icons", the tool writes quendaloop-SIZE.png into DIR for each of 16, 32, 48, 64, 128 and 256, and exits. Any other argument count still prints the usage text, which now lists both forms. The PNG encoding goes through stb_image_write. The BMP writer has no alpha and is not a PNG writer, so it is the wrong tool for this.

The painting itself is a new paintIcon(size, &alpha) in the pictures code. It returns an RGB canvas along with a per-pixel coverage array for the rounded square. Small sizes such as 16 and 32 would alias badly if they were painted directly, so I paint at four times the target size and average each 4×4 block. A plain average of RGB would let the black that fills the canvas outside the tile seep into the edge pixels and leave a dark fringe on light panels. I therefore weight each sample's clamped colour by its alpha, divide by the summed alpha, and take the output alpha as the summed alpha over the 16 cells. When the summed alpha is zero, the colour is written as 0 so there is no division by zero. Each byte is clamped and rounded.

A failed write reports the path, prefixed with the program name, and returns 1 at the first failure. This mirrors how the BMP path is probably handled. The build has to make stb_image_write's implementation available and link it into the paint tool; that still needs a look. The install rules probably also need to run this mode and place the files in the hicolor tree. In the same round the capture tool loses its own findDataDir and reads a shared data_dir.h that reports errors, but that does not touch this file.

A test should check several things. Each expected file exists and decodes as size×size RGBA. The corner pixels are fully transparent and the centre is opaque. Edge pixels keep colour channels close to their opaque neighbours instead of being darkened. A wrong argument count still exits with 2.